Callbacks handed to GLib, GTK or WebKit, such as the clipboard text request, are plain functions. An exception thrown in one unwinds through C frames, so the program dies or misbehaves with no report. Any such exception should reach the program's usual error report instead.

Today `ClaimClipboard` passes `&OnTextReceived` straight to `gtk_clipboard_request_text`, with a heap-allocated `std::shared_ptr<Answer>` as data. If `OnTextReceived` throws, the exception has to travel back through GTK's C code. That is undefined, and at best it ends in terminate rather than in our report. The same pattern shows up in the signal handlers, `g_unix_signal_add`, the WebKit JavaScript callback and `g_object_weak_ref`. I am putting one template, `CCallback<&Fn>::Call`, in a shared header. It has the same signature as the function it wraps and sends any exception to the program's report. Here I only include that header and pass the wrapper in place of the bare function, so the data pointer and the handler's own body stay as they are.

I prefer this to a try/catch inside each handler because a wrapper cannot be forgotten at a new `ConnectWhileAlive` call site. `ConnectWhileAlive` now takes the handler as a template argument, which makes that guarantee hold for signals connected through it. One thing still needs a look: if `OnTextReceived` frees its heap `shared_ptr` only at its end, a throw before that point would leak it, and the answer would simply time out after `AnswerTime`. A test should make a wrapped handler throw and check that the report receives the exception and that the program keeps running.